Retiring a state tree beneath the scratch area should never remove anything outside that area. Today the area is found by joining paths. If the area can't be opened, the code falls back to removing the tree by a path that runs through the area. The retired tree is also later removed by path, which is looked up again at removal time. If the area is a link, or is replaced between retirement and removal, the removal can land somewhere else. What is wanted: a missing or linked area removes nothing, and a retired tree is removed from the very directory it was renamed in.

Right now `retire` builds `area_path` from `scratch_parent` and the area name, then opens it with `O_NOFOLLOW`. That flag only guards the last component of the path. When the open fails, the function still calls `force_remove_tree` on `area_path` joined with the original name, even though the reason for the failure is exactly that the area isn't a plain directory. When the open succeeds, the rename happens through the descriptor, but the returned `RetiredTree` carries only a joined path. So the background removal looks the path up again later, and the descriptor that did the rename is thrown away.

I'll open the scratch parent first. Then I'll open the area beneath it with `openat` and `O_NOFOLLOW`. If either open fails, I return `std::nullopt` and do not fall back to removing anything. I considered keeping paths and adding an `lstat` check before removal, as the old helpers in nearby code did. That leaves a gap between the check and the removal. Carrying the descriptor closes that gap. On success I move `area_dir` into `RetiredTree` along with the retired name and the claim. The rename loop stays as it is: up to `kRenameAttempts` tries, `ENOENT` ends with nothing, and a failed claim or `EEXIST` retries.

This changes the shape of `RetiredTree` and of the pending-removals remover. The remover now has to take a parent descriptor and a name, and remove the tree with `force_remove_tree_at`. The include of `sys/pending_removals.h` probably covers the type, and the path and snapshot headers go. Every caller that builds a `RetiredTree` needs updating, tests included. Tests should cover three things. A linked area leaves its target untouched. A missing area removes nothing. A retired tree is removed beneath the held directory even if the area is renamed after retirement.